Log messages are inconsistent: most of them carry a hand-typed "sirenwatch: " prefix, some have their own ad hoc tag such as "feed: ", and a few have none. Under systemd the journal already names the program, so the prefix is repeated on every line and reads as noise. I want plain messages, with no program name typed into them, and the same wording on every path. Journal priorities should still apply when the program is started as a journal-connected service. Error checks such as the data folder check should report failures in the same way the other checks do.

Right now RunProgram builds a `JournalLevels` object from "app/JournalLevels.h" to switch on journal priorities. Each call site then writes "sirenwatch: " into its message: the host set-up failure in `PrepareHost`, the data folder check, and the "settings read again" info line. `DataFolderProblem` returns an optional string, and its text gets that prefix before it is logged. The same pattern appears in the reread warnings, the base map loader, the emergency command failure and the latency probe. The program name belongs to whatever writes the output, not to each message, so I am removing the prefix everywhere at once rather than one site at a time. The feed status line gets its "feed" tag through the logger, and I will probably tag other sources the same way later.

I am dropping the RAII object and calling the logging layer directly at the top of RunProgram. It gets a flag saying whether JOURNAL_STREAM is set and non-empty. Because `qEnvironmentVariableIsEmpty` is used, an empty value counts the same as a missing one. The call has to come before any line is logged. For the data folder, I am moving to a Result-returning `DataFolderWritable` to match `ReplayFileReadable`, `CommandRuns` and `LoadBaseMap`. RunProgram logs `error().text` unprefixed and still returns 1. The header include goes away, and JournalLevels itself probably needs removing from the build, which I still need to check.

Tests should check three things. First, an unwritable data folder logs an error without the program name and the exit code is 1. Second, the reread and host set-up messages start directly with their own text. Third, journal priorities are on only when JOURNAL_STREAM holds a non-empty value.